The test helper that converts a message's '@'-separated text into the text the runtime actually prints is scattered and poorly named. Line-joining and line-splitting code is duplicated across test files. The message-frame helpers should live in shared test support under a name that says what they produce, so every fluids and messages test uses one definition.

At the moment the fluids tests, including this equation-of-state file, check message frames by comparing the frame's text with joined_parts(text). Here text is a single string whose parts are separated by '@', as in "Problem in Cp calculation@Pressure(...)". Going by the checks themselves, the helper builds the text we expect to see printed. The name, though, only describes the mechanics, so a reader has to look up the helper to learn what is being asserted. The header sits under tests/fluids, yet the messages test keeps its own local joined() and split_lines(), which copies the same kind of work.

My plan is to move message_frames.h to tests/support and rename the helper to printed. The messages test then uses the shared joined_lines and split_lines in place of its private copies. In this file the change is small: the using-declaration and the two call sites, including the long R11 Cp text and expect_warning. The behaviour of the helper should not change. The tests should still pin the exact WARNING and FATAL routine, code and text. Any file that still includes the old header path or names joined_parts needs a look.